When the feed is restarted, for example after a new token is entered following an expiry, the app starts a new stream thread while the old one may still be running. Until the old thread notices it should stop, both threads push boot items, news and token-expired events into the same queue. The result is duplicated headlines, repeated expiry prompts and conflicting status. At any moment only one stream should feed the client. A restart must still return at once to its caller, and a thread that has been asked to stop should hand on nothing more.

Today `start` builds a `StreamHandle` and a `StreamThread` and spawns a daemon that runs it. It knows nothing about any earlier stream. The app calls it through `start_stream` from `_start_feed`, and nothing stops the previous thread first. Even when the caller does call `stop()` on the old handle, the old thread may be in the middle of a boot load or reading the SSE stream. `boot`, `gap_recover` and the parser callback in `read_stream` call `on_event_` directly, so whatever arrives after the stop request still reaches the queue. There are two separate problems. Threads overlap, and a stopped thread keeps emitting.

For the second, I route every outgoing event through one `emit` helper that drops the event once `handle_->stop_requested()` is true. That covers the boot items, `boot_done`, both `token_expired` paths, gap-recovered news and parsed SSE events. Status callbacks stay as they are. Only feed events carry the duplication.

For the first, the obvious choice is to stop the old handle and wait for it in the caller. That would block the UI thread, and the task says the caller must never wait. So the waiting moves into the new thread. `StreamThread` takes an optional `previous` handle. Its `run` first calls `previous_->stop()` and then loops on `wait_finished` in 200 ms steps. Between steps it checks its own stop flag, so a thread that is itself replaced or stopped while waiting gives up and never boots. After the wait it drops `previous_`, so the chain of handles does not grow with every restart. It proceeds only if it has not been stopped meanwhile. This relies on `StreamHandle` offering `wait_finished` with a timeout and on the spawn's `Finish` guard marking the handle finished. I should confirm that the guard really sets the state `wait_finished` observes.

Something has to own the "current" handle. I add a `StreamSlot` class holding a mutex and `current_`. Its `start` launches with `current_` as the previous handle and then replaces it. Its `stop` stops the current one, and its destructor calls `stop`. The shared body of `start` becomes an internal `launch` with the extra parameter. The free `start` keeps its signature and passes `nullptr`, so existing callers behave as before. The app gets a `shared_ptr<StreamSlot>` member, and `start_stream` takes the slot. Rapid successive starts form a chain: each new thread stops and waits on only its immediate predecessor. A predecessor that was itself still waiting sees its stop flag and returns quickly, so the chain collapses.

One edge case is a stop that lands between the wait and the first request. The final `!handle_->stop_requested()` check covers it, and so does `emit`. Another is a `previous` that has already finished: `wait_finished` should return true at once. A third is the slot being destroyed while a thread is still waiting. `stop` reaches only the newest handle, but that thread has already called stop on its predecessor.

Tests should cover two things. One is that a second `StreamSlot::start` makes no request to the relay until the first thread has ended. The other is that events parsed after `stop()` never reach `on_event`. A test should also cover that stopping the slot while the new thread is still waiting leaves both threads finished without any boot request. It should also check that the plain `start` still runs immediately.